The platform file system interface is gaining three operations: exclusive file locks, changing a file's owner and group, and resolving a path through symbolic links. The in-memory file system used for fuzzing and tests does not provide them, so it will no longer build as a FileSystem. Tests that run against it would then lose these behaviours. It should support all three, with semantics close enough to the real one that those tests stay meaningful.

The memory file system keeps files in a map from literal path to a shared Node that carries an inode, plus a set of directory paths, all under one mutex. It has no links, so resolving a path can simply return the path when it names a file or directory and report kNotFound otherwise. Setting an owner has nothing to record, so it only checks that the path exists. The one that needs thought is the lock. The interface says a lock belongs to the file, not its name: after another file is renamed over the path, the path can be locked again. Keying locks by path would get that wrong. So I keep a set of locked inode numbers, since a rename moves the Node and its inode along with it.

LockExclusive looks the path up in files_. It reports kIsDirectory for a directory, kNotFound for a missing path, and kInUse when the inode is already in the set. Otherwise it returns a small private Lock class that erases its inode under the mutex when it is destroyed. Because the Lock holds a reference to the file system, it must not outlive the file system, and I'll say so in the header comment. The wrapper class has to forward the three calls as well. Tests should pin down a few cases: a second lock on a held file fails with kInUse, the path can be locked after a rename replaces the file, and the path can be locked again once the first lock is released.